At start-up the day timetable window never builds the teaching-load page and never reads the saved load from nagruz.ini, so each teacher's load is empty and cells cannot be matched to their teachers. The "Показывать" highlighting has no default mode. On start-up the load should be read from nagruz.ini when the file exists, and the highlighting should default to "только совпадения".

FormCreate runs the start-up sequence as numbered steps. Three of them are only comments today. The spot after KlassCreate should create teacher row 0 of the load page. Step 21 should read nagruz.ini. Step 23 should select the "только совпадения" mode. Now that the header declares PedCreate, NagruzLoad and the sRadioButton widgets, I can fill these steps in. I call PedCreate right after KlassCreate, because loading with prm 1 expects a column for every class and at least one teacher row. Only then does NagruzLoad(1) run.

I guard the load with QFileInfo::exists on rasp::load::NagruzPath(), so a first run with no load file starts with an empty load and no error. For that I include load/nagruzfile.h, and for the mode QRadioButton. I select the default mode with sRadioButton2->setChecked(true) rather than calling regimChosen directly. The mode handlers act only when their own button becomes checked, so the usual handler path probably runs, since wireHighlight is wired before FormCreate. That depends on sRadioButton2 not already being checked after buildRegimGroup, which I still need to verify. A test should cover three things: start-up with and without nagruz.ini, the loaded teacher rows, and that "только совпадения" is checked.